The text store only builds where the POSIX memory-mapping calls exist, so it cannot be compiled on other platforms. We also want to format output rows on a second thread that reads texts already stored while the main thread keeps storing short new ones. Today that is unsound, because the store's list of blocks can move as it grows. Output formatting would also be faster if a short text could be copied with one fixed-size move, but the store does not promise that the bytes just after a text lie inside it.

Today `NewBlock` maps each block directly. It maps a huge page more than it needs, unmaps the head and tail so the block starts on a 2 MiB boundary, and applies `MADV_HUGEPAGE` from the second block on. `BlockFree` unmaps the block with `munmap`. None of this builds without `sys/mman.h`. I want the mapping and unmapping to go through the platform layer as `platform::MapBlock` and `platform::UnmapBlock`. The "huge from the second block on" choice stays here in `Reserve`, together with its comment. The huge allocator header gets the same treatment: it uses `platform::AllocateHuge` and `FreeHuge`, and its `deallocate` now has to use the same size threshold as `allocate` to choose between `free` and the platform call.

For the two threads, the blocks themselves already stay put. The problem is `m_blocks`, a vector: an `emplace_back` can reallocate it while a reader is indexing it. The cheapest cure is to reserve its full capacity in the constructor. That capacity is `1 << (32 - kBlockBits)`, the same bound `Reserve` already enforces before it throws `std::length_error`. The vector therefore never grows past its reservation and never moves. A lock on every read would cost far more than that small reservation. The class comment should say that one writer storing texts shorter than 1 MiB may run alongside readers.

For the fixed-size copy, I add a public slack of 16 bytes, `kReadSlack`. Both the out-of-line check in `Reserve` and the inline fast path in `Store` must require `bytes + kReadSlack` to fit in the current block. If only one of them changes, a text placed by the other path could end flush with the block. The cost is up to 16 more unused bytes at the tail of each block. A text that used to fit exactly at the end of a block now starts the next block. Reference 0, the empty text reserved in the constructor, gets its slack through the same path.

Tests should cover several things. Store texts until one lands near the end of a block, and check that the 16 bytes after its first character are readable. Check that the inline and out-of-line paths make the same placement decision at the boundary. Check that pointers to earlier texts stay valid across block growth. The 4 GiB limit should still throw. A threaded test with one writer and several readers would probably be worth adding.